When the site answers a file request with a client error (a 4xx status), a file too large, a redirect to elsewhere or too many redirects, the updater keeps the file as owed and asks for it again on every later run, failing the same way each time. A file the site has refused for good should stop being requested until a feed names it again. Transient failures should still be retried.

Right now DownloadEnded passes ok straight into FileSettled, and FileSettled calls owed_.Settle only when the file arrived. So any failure leaves the path owed, and StartOwed probably tries it again next run, whatever the reason. The failure kind is already known in FetchFailure, and the getter is still at hand in FileDownloads::End. I want the verdict carried alongside the cause: a lasting flag on the Ended signal, computed as the failure being a 4xx status, TooLarge, RedirectElsewhere or TooManyRedirects, and only when not ok. I keep arrived and settled as separate arguments to FileSettled. Folding lasting into arrived would be wrong, because arrived probably drives what follows for owedBatch_ and the log. The unpacker's Unpacked handler settles unconditionally, which keeps what it did before. Its comment already says a refused archive is settled.

Edge cases: an archive that downloads fine goes to the unpacker and returns early, so lasting only matters on the failed path. 5xx, timeouts and network errors stay owed. The header comments and the Ended signal declaration need updating too. A test should check that a 404 leaves the path no longer owed while a 503 keeps it owed, and that an owed file named again by a feed is requested once more.